Storing the wizard's fields writes whatever text is in them straight into the parameter table, unchecked. A value that is typed but not yet left, such as hours at 30, can reach the table outside its limits. The saved project file then cannot be read back. Storing should apply the same range check as leaving the field. It should do so silently: no beep, and the project is not marked modified.

Today the header says set_fields in store mode writes each field as a 32-bit float, unchecked. The range check lives only in CheckRange, which runs when a field is left. That check clamps the value to the parameter's minimum and maximum and rewrites the text with the parameter's decimals. It also beeps when it clamps, and sets ProjectModified. So a value typed but not yet left, when another window opens over the wizard or the wizard closes, can escape the limits. I'll pull the clamp-and-rewrite into a shared helper that reports whether the value was out of range. CheckRange will keep the beep and the modified flag, while INITIALIZE_EDIT's store path calls the helper quietly. Calling CheckRange itself would dirty the project on every deactivation, and beep for any value out of range, which is wrong when the user hasn't left the field yet.

Edge cases: an empty field, and a lone minus sign, which clamp to the minimum. A price like 7.455 shows as 7.45 because it is read as a float. Rounding happens to the decimals. The stored value must match the rewritten text, so that a later CheckRange finds nothing to clamp. Tests should cover each field kind and assert zero beeps and an unchanged ProjectModified. Closing the wizard separately needs to really leave typed fields, which is the form's job. The header comments for set_fields and storeFieldsToParameters need updating.